We have no figure for the overhead a forwarded NVAPI call pays when it goes through our binding layer instead of straight into the driver. We want a test that reports, per call, the time of a direct driver call next to the same call made through the layer. It is meant to inform people and should never fail on speed. It should also confirm that the layer looks the function up in the driver only once, so a reported cost cannot hide repeated lookups.

The binding tests check correctness: entries and unloads from several threads, scenarios chosen with useScenario, and lookup counts read through systemNvapiCount. None of them measures how much the binding layer costs on a hot call. I want a figure for that next to the other tests, using the same fixture and the same stub of the system nvapi. I use the "hooks none" scenario so no hook logic is mixed into the timing.

For the direct baseline I get the loaded driver module with GetModuleHandleW on systemNvapiPath(). Then I fetch nvapi_QueryInterface with GetProcAddress and resolve NvAPI_GPU_GetBusId myself by its nvapi_id. I pick GetBusId because it is cheap and takes only a handle and an out pointer, so the loop time is almost all call overhead. Each loop does a fixed 20000 calls timed with steady_clock, and the result is printed in nanoseconds per call. Adding an EXPECT that compares the two times would make the test flaky on loaded machines, so the timings are printed only, as the EntriesAndUnloads test already does with its counts.

The checks that remain are about behaviour. The failure count must stay at zero across both loops, so a broken forward cannot look fast. The lookup count for NvAPI_GPU_GetBusId must be exactly 2: one from my own query and one from the layer. That proves the layer caches the pointer and does not query again on every call. If the fixture's counter reset works differently from what I expect, I should check this count again.